A typed image download still costs more memory than the same file downloaded untyped. Today the feed keeps its copy in memory up to its memory bound before it switches to the downloads file. For a large file with a small first page, that copy is tail it never needs. Once the page has arrived, a typed download should cost about what an untyped one does.

Today the test only checks that a typed 200 MB download peaks below twice the memory of an untyped one. That bound is loose. It passes even when the feed keeps its whole memory bound's worth of bytes before it switches to reading the file, as FeedData does now: it switches only when FData.size() + length exceeds the bound. The bench's new line prints what the size adds to curl beside what it adds to paxid. I change the feed to read from the downloads file and keep only the head while it still needs it. So I also want the test to demand the tighter result: a typed peak under the untyped peak plus 2048 KiB.

I keep the old 2x check and add the tighter one beside it, rather than replacing it. The 2048 KiB margin is meant to leave room for the head, the read window and decoder state, but not for a bound's worth of data. The test's comment has to say that the feed holds not even its memory bound once the page has arrived. Finer checks on MemoryBytes live in the image stream tests.